Check-out and unlock leave no record of who did what, when, or why. Today unlock removes another user's lock without a word. The refusal "The file is locked by <user>" also does not say since when or why the file is locked. Teams want three things. Check-out should optionally ask for a comment. Removing someone else's lock should be removable quietly, confirmed with a reason, or refused. Both should go into a project activity journal.

ProjectContext carries the archive directory, the project file, currentUser, the prompts and lockWait. It has nothing that says how a command should treat another user's lock, and nothing that holds a comment. The current test shows that unlock removes anyone's lock quietly. Check-out's refusal is a bare ShowError with the holder's name. To journal events I need three things in the context: the check-out comment or unlock reason, a flag so that check-out without a comment asks for one in a box that may be left empty, and a policy for others' locks. The policy is an enum with Remove, Confirm and Refuse. I keep Remove as the default so existing callers behave as before. I also cap a typed comment at 255 characters.

I expose two helpers. ActingUser falls back to the login name when currentUser is empty. ShowLockedRefusal reads the lock's details from the journal and adds them as a detail line when it finds them. Check-out's refusal and probably unlock's Refuse path can then share that wording. Tests should cover each policy. Confirm with No gives Refused. Yes with a reason journals a break carrying that reason. Cancelling the reason skips the item. Refuse writes nothing, not even the user's own lock in the same command.